When a host hands the AAX plug-in a block longer than any it has sent before, the plug-in resets its processing. That clears the oversampling filters in the middle of a stream. The result is an audible cut whenever a host splits its block at a parameter change, or otherwise grows the block after audio has started. Even a --set that writes the value a parameter already has changes the rendered samples. The stream should stay continuous: however the signal is cut into blocks, the output should be bit-identical to steady blocks, while a fresh instance still starts clean.

Today RenderHostBlock compares the incoming frame count with mBlockSize. When the block is longer, it stores the new size and calls ResetProcessing unconditionally, then slices the block into chunks of at most kMaxBlockFrames. The buffers are already preallocated for kMaxBlockFrames, so growing the block needs no reset for memory. The reset only records the new size and drops whatever the filters hold. With oversampling on, the filters hold 64 frames of audio. Clearing them partway through a stream throws that audio away, and the current tests even assert that cut: the "afterReset" and "againstSteady" checks, and a render test expecting a difference after frame 100 with --block 513.

I don't want to remove the reset entirely. Before any frame has been processed since EffectInit, the filters hold nothing audible, so a reset then is harmless. It also keeps the first-block behaviour the existing growth cases rely on, such as a first block of 513 resetting. So I'll add a flag, mProcessedSinceInit. EffectInit clears it right after its own ResetProcessing, and RenderHostBlock sets it once a block with frames > 0 has gone through. A longer block then always updates mBlockSize, but resets only while the flag is false. A zero-length block must not set the flag, so the sequence 0 then 1024 still resets. Under master bypass the processor is not called. I need to check where the bypass return sits relative to my flag assignment, because the bypassed-from-start case expects a reset on the 1024 bypassed block and another on the following 2048 processed block. That only happens if a bypassed block leaves the flag false. So I'll place the assignment on the processing path, after the slicing loop, where the early bypass path probably never reaches it.

An alternative the code suggests is to reset only on a sample-rate change, or to keep the reset and prime the filters afterwards. Both are more invasive and still not bit-exact. Gating on "nothing processed yet" is minimal and matches what a reset is for.

The header comments on EffectInit and RenderHostBlock need rewording to say that a longer block sets the block size and resets only before the first processed frame. The flag also needs its own comment.

Tests should pin down bit-exact output against steady 256-frame blocks for several block cuttings: longer mid-stream, the 512 not-longer limit, longer every time, and longer from the very first block. The render command test should show that a no-op --set at 100 matches a plain render at block sizes 512, 513 and 1024. The AAX unit tests should count resets per render call across empty, bypassed and mid-stream cases. The growth expectations also need updating, so that for example 512 then 1024 no longer resets.